When a WAV, AIFF or FLAC file holds fewer frames than its header promises, the refusal should tell the user both lengths, the promised one and the one actually held. If the two lengths print the same to the millisecond, the message should still show the difference, so the user is not told "promises 0:01.000, holds 0:01.000".

I am adding one helper, cutShort, declared in the header next to durationText, so that every reader that finds a truncated file refuses it with the same wording. The message names the quoted file and says its header promises one length and holds another. Both lengths come from durationText, which rounds to the nearest millisecond or gives a frame count when the rate is not usable. The callers that build a truncation message by hand probably still need to be found and moved onto cutShort.

The edge case is two frame counts that differ but round to the same "m:ss.mmm". A single missing frame at a high sample rate does this. In that case I append each frame count in brackets. I skip this when the text already ends in "frames", because durationText has then printed counts already. A test should cover the following. A one-frame shortfall gets the bracketed counts. A large shortfall gets plain times. An unusable rate gets no doubled frame counts.